When a movie has no sample index (MPEG-TS, Matroska, WebM), a player item's loaded time is only estimated. It takes the bytes that have arrived as the same share of the duration. With variable bitrate, or with headers near the start, this estimate says more or less time has loaded than can really be decoded. Playback can then stall early, or it can run into bytes that are not there yet. The range of loaded time from the start should reflect the media that has actually arrived, read from the packets themselves. The fetch must not be slowed or redirected by this.

Today `readSampleMap` tries to read the movie's index. When there is no map, `loadedRangesLocked` gives the range from the start as `timeAt(progress.contiguous)`. That is the contiguous bytes scaled against `progress.expected` and the duration, floored by `loadedSeconds_` so it only grows. For MPEG-TS, Matroska and WebM this is a guess. I want the range from the start to come from the timestamps of the packets that have arrived. Stretches apart from the start can stay proportional to their bytes.

I plan a small internal object, `ArrivedTime`. It is built in `readSampleMap` when `SampleMap::read` returns no map and did not merely fail for now. That means `cache` can no longer be moved into the map read. The object demuxes the cache on its own thread and reports `seconds()`. `PlayerItem` holds it in `arrived_` under `mutex_`. It is set only once, because `readSampleMap` runs again on later progress. The scanner must not act like a real reader: it must not ask the fetch for bytes or move its read-ahead, or it would pull the download out of the decoder's order. So `ByteCache::read` needs a passive mode that waits without touching `waits_` or `lastRead_`. A passive `ByteCacheInput` cannot seek.

There are a few edge cases. `seconds()` may be negative or beyond the duration, so I clamp it to zero and `total`. When every byte has arrived, the scan is no longer needed. I move it out under the lock and destroy it after the lock is released, since stopping it joins its thread. Then if the whole-duration range already equals `loaded_`, I return without reporting a change. A test should pin down that a passive read blocks until bytes are stored, that `waitForWant` stays false meanwhile, and that `lastRead()` remains -1 afterwards.